A customer's extras can be added from a computer's pop-up menu while the session runs, and again from the bill when the session is closed. Both routes need to record onto the same open transaction for that computer. Today they cannot be relied on to agree. The bill should show the extras already sold and refresh its extras and total as soon as another product is added. Adding the same product twice should be refused. A sale attempted after the bill is confirmed must be turned away, so the books keep exactly what was confirmed.

There are two ways into the extras window. One is the "extra" action on a computer's pop-up, whose window is titled "Add Extra Charge For PC1". The other is the addExtra button on the bill, titled plain "Add Extra Charge". Each ends with the prompter confirming "1X <product> Was Added To PC1". What I can't count on today is that both routes write to the same transaction row. I also can't count on the bill reflecting a sale made while it is open. I still need to look at how the bill loads its extras figure. My guess is that it reads it once when it opens, so a sale made from the bill itself would not show until the bill is reopened.

The risky case is a window that outlives its transaction. If the extras window is open from the bill and the operator presses confirm, the bill closes and the transaction is finalised. The extras window can still be sitting there, though. A double-click in it afterwards must not add a row or move the books. It should answer with a message starting "The bill of PC1 has been confirmed". I'd rather check the transaction's state at the moment of the sale than try to close or disable every open extras window when the bill confirms. The state check also covers windows the bill doesn't know about, such as one opened from the pop-up.

Duplicates are handled per transaction, not per window. Coffee sold from the pop-up and then picked again from the bill's window has to give "This Product Already Exists". That window must stay open so the operator can pick something else. A successful sale closes the window.

The bill's figures must follow each sale immediately. After 36 minutes with one coffee at 2,50, the bill shows extras "2,50" and total "4,00", so usage comes to 1,50. Adding water at 0,80 must move those to "3,30" and "4,80" without reopening the bill. So the bill needs to hear about a completed sale on its own transaction, probably through a signal from the store or the window, and recompute its extras and total boxes from it.

I'll write one console-level test that drives all of this through the real widgets. It seeds a cafe database with a Drinks category holding Coffee, Water and Tea at 250, 80 and 100 cents, then starts PC1. It sells from the pop-up and checks the title and prompt. It advances the clock, closes the session, and checks the bill boxes. Next it retries Coffee from the bill, checks the refusal, and sees the window still open. It sells Water and checks the refreshed boxes. Last, it opens the window again, confirms the bill, and tries Tea in the now orphaned window.

The test ends in the database, not the UI. Transaction 1 must hold extra 330 and total 480, with exactly two extras rows, and Tea must not appear. Selling happens through the real product grid, choosing the Drinks category in Combo1 and then clicking and double-clicking the cell. That way the path a user takes is the one under test, including how the grid and combo are wired.